Storing a trend log picks a name whose trend file no other stored trend log in the same folder uses. Today that check reads every trend log name of the folder (the month) for each log stored, so an import that stores many logs gets slower as the folder fills. The check should read only the stored names that could possibly share a file with the new log's name, using the folder index, while still catching every real clash: names that differ only in case, characters a file name cannot hold, the Kelvin sign, and non-ASCII names. The check should be directly testable.

Right now `TakeFreeTrendName` sits in the anonymous namespace and runs `SELECT Names FROM Log_head WHERE FolderID = ? AND Types IN (1, 2, 9)` with no other condition. For each row it builds `modTrendFile::TrendFilePath(h.FolderID, …)` and lowercases it. Then it appends "_2", "_3" … to `h.Names` until that lowered path is free. The whole folder is read for every log stored. Building the full path is also more work than needed, because the folder is the same on both sides. Only the safe file name, lowered, decides a clash, so I'll compare that.

To narrow the read I want a range condition on Names that the index on FolderID and Names can serve. The difficulty is that several spellings map to one file. `SafeFileName` turns unsafe characters into something else, so a stored ":" can match our "_". "K" and the Kelvin sign both lower to "k". Non-ASCII case folding can change the length of a string. So I take the leading part of the name up to the first character that the safe name changes, or that is "_", "k" or "K". Every colliding stored name, and every "_n" form, must begin with that part. Any non-ASCII character gives an empty prefix, and then I fall back to reading the whole folder. The range is prefix ≤ Names < prefix with its last character raised by one. The prefix is lowercased, yet "IV…" must still be found, so this relies on the Names column comparing ASCII letters without case, probably NOCASE. I need to confirm that in the schema, or the other-case row will be missed. If the first character already ends the prefix, the prefix is empty and the query has no range, which is correct but slow.

The function has to leave the anonymous namespace so a test can call `trendstore::TakeFreeTrendName` directly. The index-usage test that collects lookups should also assert two things: there is exactly one name lookup, and it carries "Names >= ? AND Names < ?". Its query plan should show a search on "Names>?" and not a scan.

The data-driven test should pin these cases. An empty folder keeps the name. The same name, another case, or ":" in place of "_" each give "_2". When the name and "_2" are both taken, the result is "_3". If only "_2" is stored, the name stays. If "_2" is taken by another spelling (with "?"), the result is "_3". A different folder, or a non-trend type, does not block the name. Near neighbours that only share a prefix do not block it either. The Kelvin sign, an accented capital, and a capital I with dot against a dotted lowercase form each give "_2".